The Cabrillo reader locates the parts of a QSO line with bare offsets: "QSO:" is matched as the first four characters, "144000" as the frequency, and the band, mode, date, hour, minute and sent exchange are copied by hand-counted positions. The line builder, the summary counter and the ADIF writer each keep their own copies of the same positions and texts. If one of them drifts, the written and the read lines stop matching without anyone noticing. The reader should take every column and fixed text from the one shared description of the QSO line layout, and its behaviour should not change.

Today the reader finds contact lines with `line.substr(0, 4) == "QSO:"` in two places: in `ReadLine` and in the loop of `ReadCabrilloLog`. When a log has no category, it decides VHF by testing `contacts.back().substr(4, 6) == "144000"`. `ContinueFrom` pulls everything it needs out of the last contact with 1-based `Copy` calls: band at 6,2; mode at 12,2 compared with "PH"; date at 15,10; hour at 26,2; minute at 28,2; sent exchange at 49,5. These are the same columns the builder writes. Other code that changes alongside this probably moves the builder, the summary counter and the ADIF record writer onto a shared layout header. That header provides `QsoColumns`, `ColumnSpan`, `ColumnText`, the frequency and mode text tables, and the hour and minute spans. I want the reader on that header too, so that no file of its own still counts columns.

The natural approach is to reuse exactly what the header provides. I will use `IsQsoLine` for the tag check and `ColumnText` with `LineField::Frequency` against `kVhfFrequencyText` for the category fallback. In `ContinueFrom` I will read the mode field against `kModeTexts[0]` and take the date field whole. The hour and minute come from `kHourColumns` and `kMinuteColumns`. The band test needs only two characters inside the frequency, so I take `Part(2, 2)` of the frequency span, the same way the ADIF writer's `Band` now does. I will not add a separate band field. The sent exchange is read from `LineField::SentExchange`, and I need to check that its width is five, so that a serial past 9999 still continues. I keep the string literals " 3" and " 7", as the ADIF writer does, because they are pieces from inside the frequency and not full table entries.

Short lines are the main edge case. `Copy` tolerates a short string and returns whatever is there. `ColumnText` has to do the same and return a short or empty view, and I need to confirm that in the header rather than assume it. `ColumnText` returns a `string_view` while `c.date` and the minute are strings, so I construct strings explicitly. I read the minute once into a local and reuse it when building `c.time`. `ReadNumber` and `Trim` still take a `std::string`, so the exchange is wrapped before it is trimmed.

Tests should show that nothing changed in behaviour. A VHF log without a category still gets "Grupa IV" and an HF log gets "Grupa I". For a built line, `ContinueFrom` should give the same band index, mode index, date, time and next serial, including a serial of 10000 or more. A last contact cut short before the minute should give no time. A line that does not start with "QSO:" is still treated as a header.